The GNSS decoder's reported values start at zero. Altitude, latitude, longitude, time of day, the DOPs, geoid separation, speed and track all read 0 before any message has carried them. A display therefore can't tell "not reported yet" from a real zero, and a position of 0,0 looks like a fix. When the receiver is re-identified or swapped, stale values from before linger. Values should read as unreported until the message that carries them arrives, and re-identification should clear what the receiver said. The known model stays.

Right now the base gnss class initialises altitude, latitude, longitude and timeOfDay as doubles set to 0. It initialises hdop, pdop, vdop, geoidSeparation, speed and track as floats set to 0, and year, month and day also start at 0. Probe clears validity, the model and the satellite list, but it leaves these values untouched. Zero is a plausible reading for nearly every one of them, so nothing downstream can tell an unreported value from a real one, and a new receiver briefly shows the old one's figures.

I'll give the class a NaN sentinel in two forms, a double and a float, as static constexpr members. Every reported value starts from it. Date fields keep 0, and a month of 0 already can't be a real date. NaN is better than a separate "reported" flag per field, because the values carry their own state and readers only need an isnan check. The integral week in the TSIP decoder can't hold NaN, so that one does need a flag.

A new virtual Forget resets the values, the date, validity and the satellite list, and leaves the model alone. That split matters, because Probe restarts identification and must clear the model, while forgetting must not. Subclasses override Forget to reset their own fields, such as ppsError, ppsTime and tdop in the UBX decoder. NaN also breaks equality, so any code that compares successive values to detect change has to treat NaN-to-NaN as "same". The view's SameLine needs that, and other comparisons and formatting still need a look. Tests should pin down that a fresh object reads NaN, that Forget brings the values back to NaN but keeps the model, and that unchanged NaN values don't count as updates.